Writing runs of text to DOCX is a hot path: every run appends an opening `<w:r>`, a preserve-space `<w:t>` tag and a closing `</w:t></w:r>` as plain string literals. That puts avoidable overhead on every run, which adds up on large documents. The fixed run tags should cost no more than a plain copy, and the XML written must stay byte-for-byte the same.

Today open_text_run, text_run, write_docx_text_run and the text branch of write_docx_inlines all append the run tags as string literals. Appending a char pointer to a std::string means the length is measured at run time, unless the compiler happens to see through it after inlining. These appends happen once or more per run, so the cost grows with the document. I want the lengths fixed at compile time. I'll add three constexpr std::string_view constants in the file's anonymous namespace: one for the run opening, one for the preserve-space text opening, and one for the combined text-and-run close. All four sites will then use them. Appending a string_view passes a known size, so this becomes a straight copy.

I prefer this over hand-written append(ptr, len) calls at each site, because named constants keep the tag text in one place and make it harder for the closing tag to drift between sites. The output must not change at all. A test should check that a document with plain runs, runs with properties, and the merged text path writes XML identical to what it does now. Nothing outside this file should need to change, since the constants are internal.